In the chat list canvas the mouse can only hover, click, secondary-click, swipe a row to the left and drag a reorderable pinned row. Three gestures that users expect are missing. A horizontal drag across the list does not slide to the neighbouring folder tab. Pulling down past the top of the list does nothing. Holding the button on a chat's avatar, or Alt-clicking it, does not open a preview. The canvas should recognise these gestures and report them so the screen can act on them. The timing behind them should be drivable from a test clock.

Right now the canvas tracks a press row and a press point and moves through a small gesture state: none, pending, swiping or dragging. A pending horizontal move becomes a row swipe and a vertical one on a pinned row becomes a reorder. Nothing else is recognised. The list screen used to animate the tab slide itself with a QVariantAnimation and a quintic curve. It is moving to a slider and to fold motion driven by a FrameClock. For that the canvas has to hand it raw drag deltas and a release velocity, and it has to report scrolls so that a pull past the top can be shown.

I'm adding two states to the gesture enum, sliding and pulling: sliding reports through four callbacks of its own, and pulling through onScroll. A horizontal drag that no row swipe takes goes to the tab slide while slideEnabled is set. That drag reports a down, then each dx, then an end with a velocity in logical px/s, or a cancel. The pull is gated by pullEnabled. Scrolls by the user, and pulls past the top while pulling is on, go out through onScroll as an archive_pull::Scroll.

For velocity I keep a short list of time and x samples, and dragVelocity derives the speed from them. For the long-press I schedule a hold timer on the clock and keep its id in hold_. previewShown_ stops the release from also counting as a click. Both use an injectable FrameClock, which falls back to the window's clock when none is set. That keeps tests deterministic, where a QTimer would not be. An Alt-click fires onPreview at once.

The edge cases are where the work is. Any move past the slop, or a release, has to cancel the hold. So does the destructor, so that a pending timer cannot call into a dead widget. Swiping has to keep its priority over sliding: when slideEnabled is off, horizontal drags behave as they do today. The rolling and pull-hint row kinds need painting. I'm factoring chat-tile painting into paintTile so paintRolling can reuse it for the rolled chats, and releaseHidden keeps their slots alive.

Tests should pin down several things. A horizontal drag with sliding on yields down, drag and end with a sensible velocity. With sliding off it still swipes. Advancing the test clock a second while held on an avatar fires onPreview, and the release then does not open the chat. Moving before the second passes fires nothing. A pull past the top reports scrolls only while pullEnabled is on.